In the editors, the "Delete" buttons next to page selectors and entry lists are always clickable. This holds even when the page list is empty or no list row is selected, so clicking them does nothing useful and suggests something could be removed. Delete should be enabled only while there is something to delete: at least one page, or a selected row. It should update as pages are added, deleted or cleared, and as the selection changes.

The page-list controller takes the selector, the add and delete buttons, and a parent. It keeps only the selector and connects the delete button's clicked signal, queued, to Delete. Nothing ever touches the button's enabled state, so it stays clickable with zero pages. I will keep the button as a QPointer in the controller, because the button is owned by the editor's widget tree and could be destroyed before the controller. The constructor already allows for no delete button, so a guarded pointer also covers a null button. A single UpdateDeleteButton helper sets enabled to !pages.isEmpty(). It runs at the end of the constructor, in Add after the selector moves to the new page, in Delete after Renumber, and in Clear after the selector is emptied. Clear matters because it removes pages without going through Delete. I prefer this over reacting to SIGNAL_PagesChanged, because Clear does not emit that signal.

The list-based editors have a different condition: the button needs a current row. A small layout-kit helper sets the initial state and follows QListWidget::currentRowChanged, so a row of -1 disables the button. I will call it in each editor that has a list with a delete button. Tests should check that the page-list button starts disabled with no pages, enables after Add, and disables again after deleting the last page or clearing. For the lists, they should check that the button follows selection and deselection.